Two test suites each keep their own copy of a "run a backup in a child process, let it reach its upload, then kill it" routine. One copy lives in the backup runner tests and the other in the commit recovery tests. Each has its own disabled child test and its own environment variables, and only the commit recovery copy can choose plain, ZIP or tar.gz output. The duplication makes it easy for the two copies to drift apart. Both suites should drive one shared killed child that can produce all three output forms, so there is a single place to maintain.

Today the runner test sets the TW_KILLED_* environment variables by hand. It starts the test binary itself as a ChildProgram, using --gtest_also_run_disabled_tests and a filter for BackupRunnerKilledChild.DISABLED_RunsUntilKilled, then unsets the variables. It waits for SilentServer::AcceptOneUnless to see the child connect, or to see the child end, and then kills it. The commit recovery test repeats that same sequence nearly line for line. Its variables are TW_COMMIT_CHILD_*, its child is CommitRecoveryChild.DISABLED_BacksUpUntilKilled, and it also passes a compress setting. Keeping two children that do the same job is the real problem.

I'll move the setenv/spawn/unsetenv/accept/kill sequence into one KillAtItsUpload helper. It takes the server, the settings, the gtest filter and the log path, and returns whether the upload was reached, so each caller keeps its ASSERT_TRUE with the child log streamed on failure. That helper probably belongs in shared test support that both suites already include; I still need to check where the other helpers live. I prefer this to keeping both children and sharing only the spawn code, because the two children run the same task anyway.

To let the commit recovery test use the runner's child, that child must read an optional TW_KILLED_COMPRESS. A value of 0 means a plain file, 1 means ZIP, and 2 means tar.gz. That sets UseCompress for any non-zero value, and CompressFormat to 1 only for 2. When the variable is missing, nothing changes, so the runner test keeps its plain-file behaviour. The skip message in the child should no longer name one test, because two tests now start it. The commit recovery file then drops its own child, renames its settings to TW_KILLED_*, and loses includes it no longer needs, such as cstdlib and BackupToFilesRunner.h. The tests should pin down that a child killed at its upload leaves the journal in place for every compress form, and that the runner test still behaves as before.